When a label print fails because the port refuses the write, the user gets a vague "falha na gravação" for the batch case. The real reason never reaches them, whether it is a full disk, a port file that hit the account's file-size limit, or anything else. In the batch path, closing the port afterwards shows Qt's English error text instead. The message should give the real reason in Portuguese, naming the port. This should hold for a single job, for a write inside an open batch, and again when that batch is closed.

Today EscreveTrabalho takes two routes. With no batch open, it calls os::WriteRawJob, which already fills an error string, and it falls back to "falha na gravação" only if that string is empty. With a batch open, it calls os::PortWrite, which returns only a bool, so the message is always the fixed "falha na gravação". Underneath, the port layer keeps a QFile per port. PortWrite marks the port as failed on a short write or a failed flush, and PortClose then reports p->file->errorString(). That text comes from Qt: it is in English and usually generic. The operator has no idea whether the disk is full or a quota or limit stopped the write.

The fix is to carry the actual errno. I'll replace the QFile in Port with a raw fd and keep the errno of the failed write in `failed` instead of a bool. A device is opened with ::open using O_WRONLY, O_NOCTTY and O_CLOEXEC and no O_CREAT, so a missing device is still not created. A port file keeps using OpenOwnFileForWriting, which already returns an fd. With the fd, I can loop on ::write, retry on EINTR, and treat a zero-byte write as ENOSPC so the loop cannot spin forever. FileErrorReason from os/WholeFile.h already turns an errno into Portuguese, so PortWrite gains an optional error out-parameter, and PortClose reports FileErrorReason(p->failed) too. I could have kept QFile and mapped its error enum, but QFileDevice::error() loses the errno, and the two cases here, EFBIG and ENOSPC, need different wording. A destructor on Port closes the fd, since the unique_ptr no longer does that. Once a write has failed, later writes do nothing, which keeps close consistent with what already went wrong.

In EscreveTrabalho, both routes now throw EPortaEtiquetas(porta, erro) directly and the generic fallback goes away. That depends on WriteRawJob always filling the reason on failure, which I still need to confirm. The header comment on PortWrite needs to say where the reason comes from and that nothing more is written after a failure. An unknown handle gets a short "porta não aberta" reason instead of an empty one.

The test should cover two real ways a write can be refused. The first is a port file under a low RLIMIT_FSIZE, with SIGXFSZ ignored so that write returns EFBIG and the process is not killed. The second is LPT1 pointed at /dev/full through K7_PORT_LPT1, which gives ENOSPC. Each case runs three paths under its limit: a single job, a job inside an opened batch, and then FechaPortaEtiquetas on that batch. All three messages must contain the port name in quotes, followed by the exact Portuguese reason, and none may contain "falha na gravação". The limit and the environment variable have to be restored afterwards, even when an assertion fails, so both go in RAII helpers.

The test should also check that the label state is cleaned up after the failures: PortaEtiquetas back to 0 and BufferEtiquetas empty. That way a failed batch cannot leave a stale handle behind for the next job.